Two copies of Rigwright Studio can run at once for the same user, and both then work on the same data. Both write logs, "trace.ini", crash reports, the workspace and the library copies, and they overwrite or interleave each other's files. A second start should not touch any of the user's data while another copy holds it. It should say on stderr that it is waiting, wait on its splash screen, and offer a way to quit that exits with status 0 having written nothing. If the guard cannot be set up at all, for example on a read-only data folder, the program should still start and say so.

Right now RunRigwright ignores SIGXFSZ and then goes straight into tracing: it sets the trace app and company names, enables the app and boot logs, and calls InitTraceSystem. After that come the deployment configuration and crash reporting, then the QApplication with its names and TerminationSignals, then the splash screen. Shut-down ends with "Shut-down: done". Nothing stops a second process from doing all of this at the same time. The first write under the user's data happens at tracing, so any exclusion has to be in place before InitTraceSystem and has to last until after the last write at shut-down.

I'll construct a DataFolderLock on DataFolderLock::DefaultPath() right after the SIGXFSZ line and call TryTake. It returns Taken, Held or Failed. When the result is Taken, the start-up order must stay exactly as it is today. When it is Held, the process needs a Qt application and a splash screen before tracing, because it waits on the splash. That forces the QApplication, its organisation and application names, the TerminationSignals and the splash to be created earlier in that path only. I'll move their creation into two lambdas, startApplication and showSplash. They store into a unique_ptr for the application, a std::optional<TerminationSignals>, and unique_ptrs for the pixmap and the splash. The normal steps later call them only if they have not run yet. setOrganizationDomain stays at its own step, because OrganisationDomain() depends on the deployment configuration that LoadDeploymentConfig reads. The TraceStep lines for the Qt application and the splash screen still mark those steps. Another option is to build the Qt objects early in every start, but that would reorder the ordinary start-up for no gain.

The wait loop is WaitForDataFolderLock(dataLock, *splash, kLockPollInterval), with the interval at 250 ms. It reports Taken, Failed or GaveUp. GaveUp is the Quit button. That path returns EXIT_SUCCESS straight away, before any tracing, with one stderr line, because nothing was started and quitting is the user's choice. Before waiting, the process prints DataFolderWaitText() to stderr. Since tracing isn't up yet, stderr is the only place to report this. Once tracing starts, a "waited" TraceStep records that the start had to wait.

If the lock cannot be made at all, the result is Failed, whether from TryTake or from the wait. The program still runs, because the user can work and the saves report their own failures. The problem is reported twice: on stderr before tracing, and through gTraceBootLog.WriteLine at level 2 once tracing is up. The message says plainly that there is no guard against a second start. dataLock.Release() goes after "Shut-down: done", so a waiting start only proceeds once trace.ini and the crash-report session are finished. On an early throw, the lock is probably freed when the object is destroyed, but I still need to check how DataFolderLock's destructor behaves.

Other changes go with this. The header comment for RunRigwright needs to describe the new order, the wait with its Quit button and status 0, and the final release. The new includes are chrono, optional and DataFolderLock.h, and the ShellLibrary include moves to its sorted place. DataFolderLock, DataFolderWaitText, WaitForDataFolderLock and WaitOutcome live elsewhere, and I still need to check how the lock behaves on filesystems where it cannot be taken.

Tests should pin down these cases. A second take while the lock is held returns Held. After Release, a waiter gets Taken. GaveUp exits with status 0 and leaves no log or trace.ini behind. An unwritable lock path gives Failed and the program still runs. A start that takes the lock at once runs the same trace-step sequence as today.